Writing a WAV file can destroy what was there before. If a render fails partway, or the writer is dropped without being closed, the existing file at that path is left truncated or half-written. When writing fails, the caller learns only that it failed, never why, so the CLI cannot tell the user "No space left on device" or "Is a directory". Recordings that exceed what a WAV header's 32-bit sizes can hold should be refused, not silently corrupted. A failed or abandoned write should leave the old file untouched and leave no stray files behind, while writing to a device such as /dev/full should still work.

Today `WavWriter` and `writeWav16` report success or failure only as a bool. The existing test for a missing folder checks only that the call returns false. The writer probably opens the destination directly and fills it as samples arrive. That is why a failed or abandoned write damages whatever file was there. The CLI commands that render or play to a WAV need the system's reason to print an error like "writing /dev/full failed: No space left on device", and the bool gives them nothing to print.

I want the writer to keep a failure string: the `strerror`-style text, or "File too large" for its own size refusal. `writeWav16` should accept an optional pointer that it fills with that text. For regular files the data should go to a sibling temporary file, and the other tests expect it to be named with a `.tmp` suffix. Only a successful `close()` renames that file over the target. A destructor that runs without a successful close deletes the temporary file. Devices cannot be renamed over, so anything that is not a regular file path is written in place. That is the reason /dev/full stays usable as a sink, and it also proves that disk-full errors surface.

The size check has to happen before anything is written. I want a write whose byte count would push the data chunk past 32 bits to be refused outright, without writing a partial chunk. After that refusal the writer stays failed, so `close()` returns false and the old file survives. The /dev/full case needs care. Buffered output may not fail until flush, so `close()` must check the flush and report ENOSPC rather than returning true. A directory given as the path should fail at open with "Is a directory". A path through a missing folder should give "No such file or directory".

The test should write a good file and record its size. Then it opens a writer on the same path, writes one frame, attempts 2^31 frames, and checks that close fails with "File too large". A second writer on the same path is abandoned without a close. Afterwards the file must have its old size and read back as four samples, and the directory must hold exactly one entry, so no temporary file is left over. Separately, I check the /dev/full failure text, and that `writeWav16` reports the reasons for a missing folder and for a directory path.